Today the CSV export of stored sessions has one row per item with thirteen columns. Those columns cannot tell practice from a test. They cannot tell one sitting apart from another when the same pupil and date recur. They give no grade, no planned or done item counts, and no way to mark an item left unfinished. The status column only knows voltooid and afgebroken. A teacher needs these to use the export. The teacher also wants a second export with one summary line per session, fit for a grade book. Both files must keep today's encoding and line format. Test codes should appear in their grouped, readable form.

At present CsvLines builds a fixed head of name, date, topic, level and the raw code. It then writes one line per item with number, theme, both answers, the right answer, ja/nee, points and a status taken from StatusName(s.finished). writeCsv opens a QSaveFile, prepends a UTF-8 BOM to the header and all lines, and writes with CRLF endings. The join of fields with semicolons and CsvField quoting is inlined in the loop. The session model is moving from a boolean finished to a SessionStatus, with a uuid, plannedItems, maxPoints, a grade, and per-item unfinished. The export still reflects the old shape, so it will not even compile against the new StatusName signature.

For the per-item file I keep the thirteen columns exactly as they are, in their order, so existing spreadsheets still line up. I append the new fields at the end: soort (oefenen or toets), sessie (the uuid), cijfer via s.gradeText(), opgaven_gepland and opgaven_gemaakt. Putting them at the end rather than interleaving is the least disruptive choice. The goed column gains a third value, "niet af", for items marked unfinished, which takes precedence over right or wrong. The status comes from StatusName(s.status). The code is normalised and grouped through the test-code helpers, so it reads like ABCDE-FGHJK rather than a raw string. An empty code stays empty, so I don't push it through the grouping.

The grade-book export wants one line per session. Its fields are name, date, topic, kind, level, code, planned, done, points, maximum, percentage, grade, status and duration in minutes. I round the duration to the nearest minute by adding 30 seconds before dividing by 60. Planned is a number only when plannedItems is positive. Unlimited sessions, practice, and older sessions whose plan is unknown all leave the cell blank rather than writing 0 or -1. That matches the store keeping -1 for unknown and 0 for practice.

Two exports invite two copies of the save logic, so I pull the QSaveFile, BOM, write-and-commit and FileWriteError handling into one writeFile helper. The semicolon joining becomes a line helper that always ends in CRLF. Date, kind, planned and code formatting are needed by both exports, so each becomes a small function in the anonymous namespace. Both exports then share one definition of every common cell. CsvLines becomes head plus item fields plus tail per item, which keeps the column count obviously uniform.

Outside this file, the header needs a writeGradeBook and GradeBookHeader/GradeBookLine declaration. Something in the UI probably needs to offer the new export; that still needs a look. The existing export test must move to eighteen columns and the grouped code. Any test that sets finished or calls StatusName with a bool has to switch to SessionStatus values.

Tests should pin down several things. They should check the exact new header strings for both files, the BOM, and CRLF endings. Every row should have eighteen fields. The tail should carry toets, the uuid, a comma-decimal grade and the planned and done counts. The grouped code should be checked, along with a blank code for a session without one. "niet af" should appear for an unfinished item. The planned cell should be blank for practice and unknown plans. The grade-book line should be tested too, including minute rounding at the half-minute boundary and all the StatusName values.